The Access value conversion keeps its own copies of things the project already has elsewhere. It defines its own numbers for DAO's GUID and Large Number type codes, and its own calendar routine that turns a day count into year, month and day. Other files, such as the column-type mapping and the value tests, each keep their own enums of the same DAO codes. Copies like these can drift apart without anyone noticing. Each DAO type code and each date helper should be defined once and shared, and every converted value should come out exactly as it does today.

Right now MakeAccessSqlValue decides how to treat a value by comparing the DAO type against two file-local constants: kDaoGuid is 15 and kDaoBigInt is 16. A VT_BSTR whose DAO type is Large Number is parsed with strtoll as an integer. A 16-byte VT_UI1 array whose DAO type is GUID is formatted as GUID text. The file also carries a private CivilFromDays in its anonymous namespace. AccessColumnType and the value tests each declare their own enum of DAO codes as well. Nothing stops one copy from drifting away from the others.

The project already has a DAO types header with named codes. I'll include it and compare against dbBigInt and dbGUID, as the other files do against dbByte, dbLong, dbGUID and the rest. I'm choosing this over gathering the local constants into a new private header, because a second private list would only become another copy. One thing to check is that the header's values match the ones this file relies on, 15 for GUID and 16 for BigInt. If they differ, GUIDs and Large Numbers would quietly fall back to bytes and plain text.

For the date routine, I'll include varianttext.h and drop the local CivilFromDays. The date formatting here probably uses the same day-count-to-civil conversion that varianttext already exposes. Keeping a private copy alongside it would at best be a duplicate and at worst an ambiguous call. I still need to confirm that the shared routine has the same signature and the same proleptic Gregorian behaviour, including negative day counts. Those negative counts matter because OLE dates start from day -25569 and Date/Time Extended from day -719162, relative to 1970.

Related tidying goes in alongside this. The column-type mapping switches to the shared codes, and the benchmark uses the shared bench::PeakResidentKb instead of its own copy. The existing value tests, switched to the db* names, should still pin down every case. That means NULLs produce "n", Yes and No produce TRUE and FALSE, and the integer, real and currency boundaries keep their values. It also means a Large Number string becomes an integer and a 16-byte GUID becomes text. I'd add a date from before 1970 so that the shared calendar routine is exercised across the era boundary.